When a UTF-8 project holds a character that Windows-1251 lacks, the program loses which character it was. It can then only report a missing letter vaguely. The missing-letter messages should name the real character, for example by its U+ code, so users can see what the font lacks.

Today fromUtf8 decodes each UTF-8 sequence and turns it into a Windows-1251 byte through fromUnicode. Invalid sequences become U+FFFD first. A character with no 1251 equivalent collapses to one byte, and its identity is gone. Later stages only see that byte, so the layouter's missing-letter message cannot say what was actually typed. Widening every string to char32_t would touch the whole pipeline. I want something lighter: a sibling, fromUtf8Marked, that produces the same single-byte text but writes kForeign for each unmapped character. It also appends the original code point, in order, to an optional vector. The k-th kForeign byte then pairs with the k-th entry.

Two edge cases matter. When no vector is passed, a null pointer must be allowed, and the function still marks the bytes. Invalid bytes must still advance by one, so decoding cannot stall. I need to check whether fromUnicode itself can return kForeign as a real code. If it can, that byte counts as foreign too.

Callers have to keep the pairing intact. ProjectFile's decoding switches to the marked variant. Tag extraction must drop the entries for foreign bytes that sat inside removed tags. The layouter then reads line.Foreign in step with the kForeign bytes. Tests should pin down three things: a mixed string yields kForeign bytes plus the matching code points in order, mappable letters stay unchanged, and a malformed byte gives U+FFFD.